Validating large documents spends too long on simple values that are already valid. Every text of an atomic type is scanned several times for whitespace, then sent down the full checking path, even when it is a well-formed value of a common built-in type without facets. That valid case is the bulk of real documents, so it should be settled quickly. Every verdict and every reported problem must stay exactly as it is now.

Today `normalize_space` loops over the text for tabs and line ends. Then, under the Collapse rule, it also checks the first and last characters and searches again for a double space before it will return the text untouched. I can fold all of that into the one loop. I start `previous` as a space, so a leading space counts as a space following a space, and a double space anywhere stops the loop at once. Only the trailing space is left for the return test. The Collapse-only part is guarded, so under Replace spaces still don't matter; breaking early is fine there because only the `plain` flag is used. Empty text still fails the `!text.empty()` test and goes through the rebuild, as before.

In `check_simple` I can return at once when the type is `lexical_only` and the normalized value lies in its built-in type's lexical space. That flag is set once the model is compiled. It covers only atomic types without facets and leaves out QName, NOTATION, ID, IDREF and anySimpleType. So no prefixes or ID tokens are skipped, and lists and unions still take the full path. Invalid values still fall through, so their problems are reported as now. What still needs a look is whether `in_lexical_space` agrees exactly with the full check for every type it accepts; otherwise the verdicts would change. Tests should pin `normalize_space` output for leading, trailing and doubled spaces, tabs and empty text under each rule. They should also confirm that valid and invalid values of built-in and faceted types get the same results as before.